Several sources drift from one consistent layout. Local headers such as keyeditor.h and panelrenderer.h sit in their own group instead of being sorted together with the other includes. Continuation lines are aligned under opening parentheses rather than given a fixed indent. Braced initializer lists have no inner spaces. The code should follow one uniform style so diffs stay small and reviews focus on behaviour. Nothing about what the panel does should change.

In this file three things stand out. After the panel.h line, the includes put keyeditor.h and panelrenderer.h in front of the app/ headers instead of in plain alphabetical order. The two std::stable_sort calls in orderedKeys align their lambda comparators under the opening parenthesis. The same alignment appears on the continuation of mOffsetTable.insert in loadPanel. The range-for in loadPanel also writes its braced list of "PANEL", "CAND" and "HINT" with no inner spaces. I will sort the includes into one alphabetical run after the file's own header. Continuation lines get a fixed one-step indent instead of alignment, and braced lists get spaces inside the braces. I am changing the layout rather than the logic, so every condition stays as it is. That covers the ascending and descending comparators, the OFFSET prefix check and the mid(6) parse.

The same rules have to reach the sibling renderer, the tests and the test helpers, or the style stays mixed. In those files an empty constructor body also collapses onto one line, and long assignments break before the equals sign. While reformatting the renderer I also make its image-size log print the width and height as qint64. That is the one visible difference, and it touches only a log message. Moving the includes should be harmless, because each header should stand on its own, but a clean build is the real check for hidden order dependencies. Since behaviour is meant to stay fixed, the existing tests, including the searchOrder cases, should pass unchanged.